Error results are built two ways across the codebase. Some sites construct an Error directly. Others go through a small inline wrapper named failure that only forwards its text to Error and adds nothing. Readers have to check that both forms mean the same thing, and new code keeps picking either one. We want one spelling for producing an error result, used everywhere, including the training-view presentation code, with no change in behaviour.

The training presentation functions, fit_training_view_to_main, set_training_view_bounds and enter_training_presentation, report missing windows, missing views and unreadable state by returning failure with a training_text message. failure is a one-line inline helper that returns Error(text) and does nothing else. Other code in the project, such as setup_mini_assistant's no_app_folder_text path, already returns Error directly, so the helper is a second name for the same constructor. Keeping an alias this thin invites drift without buying anything. I'll delete the helper and use Error at every call site instead of keeping failure as the preferred form, since Error is already the type the Result carries and callers already know it.

Because failure simply returned Error(text), swapping it for Error with the same argument is behaviour-neutral. That holds for every call site, including those passing a std::string such as pinned_limit_text() or std::string(store_full_text). Every remaining use of failure across the project has to move in the same change, or the build breaks once the helper is gone. A project-wide search for the name should confirm none are left. Existing tests that check these error messages should pass unchanged. No new test is needed beyond the build and those tests.